In a live stream, each recheck runs the file detector again over a window that still holds events earlier windows already found. A long event fills enough of a short window to widen the learned noise and hide itself, so it can vanish or be misjudged. Events already known should stay findable on later rechecks.

Today the detector's working state has one `excluded` mask: ordered epochs inside events found by an earlier pass, widened by a margin, are left out of learning. On the first pass nothing is excluded. So when the live detector rechecks a window, an event it has already told inflates the series' centres and scales, and the noise tail as well. I want a second mask, `known`, on `Work`, plus `mark_known`, which takes spans as first and last epoch text and widens them by the same margin as `exclude_events`. These epochs are left out of centres and scales only. Their excursions still count in the noise tail, so a known event is no easier to find again than a new one. That is why I am not simply reusing `excluded`.

Other pieces have to change with it. `DetectorOptions` gets `known_events`, and `detect_interference` calls `mark_known` before the first pass. The live detector keeps a queue of closed events, drops each one once its last second falls before the window's start, and passes those events plus its open, confirmed ones that have an end. `finish` no longer needs `interrupted` inside recheck. One edge case still needs a look: a span whose text matches no epoch in the window. A test should check that a long event which fills most of a short window is still reported on recheck, and that marking it known does not lower the noise tail.